Saving and loading the plugin's settings file only builds on POSIX systems. The save path calls Unix-only functions directly to write a temporary file, flush it to disk and rename it into place, and the file also includes a Unix-only header. This blocks the port to other platforms. Reading and writing settings should build and work the same way on every platform. Saving must still behave as it does now: the settings file is either fully replaced with the new contents or left untouched, never half-written. Loading should keep its current handling of missing versus unreadable files.

Today `SaveSettingsFile` builds a sibling name with the pattern "%s.XXXXXX" and creates it with `mkstemp`. It wraps the descriptor with `fdopen` and `fprintf`s the INI text straight into it. It then runs `fflush`, `fsync` and `fclose`, renames the temp file over the target, and `unlink`s the temp on any failure. `LoadSettingsFile` opens with plain `std::fopen`. All of this ties the file to `<unistd.h>`, and the same push is already moving fontconfig calls behind a platform layer elsewhere. The cause is simply that the atomic-replace sequence is written inline, in Unix terms.

Rather than `#ifdef` each call here, I want the file to describe only what it writes and let a platform helper in `platform/Files.h` own the write-temp, sync and replace steps. For that I format the whole text up front into a stack buffer of `kMaxLastPath + 256` bytes. I check the `snprintf` result with `Fits`, so truncated output returns early and never reaches disk, and then I pass the exact bytes as a `std::string`. Formatting first also means a short write can no longer come from `fprintf` midway. The only remaining failure point is inside the helper. Opening for read goes through the platform layer too, probably so that non-ASCII paths can be handled on systems where `fopen` can't take them.

Some edges need care. A `lastPath` containing a line break is still written as empty. The buffer margin over `kMaxLastPath` has to cover the fixed keys plus five `%d` values, and I believe it does. The load path's comment promises that only a missing file is recreated, so the platform open must leave `errno` meaningful for the existing check. That still needs a look. The helper must keep the all-or-nothing behaviour, including replacing an existing target, which plain `rename` doesn't do everywhere. It must also clean up its temporary file on failure.

Tests should cover these points. A save-then-load round trip must reproduce every field. The written file must match the expected text byte for byte. A failed save must leave the previous file intact with no stray temp file beside it. A `last_path` containing a newline must be stored empty. A missing file must be created on load, and an unreadable one left alone.